Two run test files each define their own copy of a recording screen fake and a messages fake that lets the countdown run out while a question is open. The copies have already drifted: different character widths and different class names. One shared set of run test fakes is wanted, so both suites test against the same behaviour and future fixes land once.

This file defines RecordingScreen, which records sounds and countdown stops and measures text at 6 pixels per character. It also defines RunMessages, a ScriptedMessages subclass that fires a one-shot whileOpen callback before presenting. The other run test has nearly identical classes. Its screen has a configurable pixelsPerCharacter that defaults to 5, and its messages class is called TimeRunsOutMessages. I'll move both into a shared header, RunFakes.h, and include it here in place of RunScreen.h. The header has to bring in RunScreen and the ScriptedMessages fakes itself.

I'll keep the other file's versions, since its configurable width is the more general form. That means ExpectingMessages derives from TimeRunsOutMessages instead. The catch is the text width: this file's RecordingScreen used 6 per character, and the shared one probably defaults to 5. Any expectation here that depends on caption widths or truncation needs a look. I either set pixelsPerCharacter to 6 where it matters or adjust the expected values. Both suites should still pass unchanged otherwise.